When root runs the setup programs, a machine root that another account owns is now refused before anything is made or changed: the run ends with code 11 and names the folder, its owner and what to do instead. The exhaustive suite-setup test still gives the second account ownership of the machine root itself, so every step would stop at that refusal and nothing else would be checked. The test should keep the whole root root's. It should open only the folders below the root to the second account, the way a script's permission commands can. It should also expect the new refusal for a root reached through that account's link.

Right now the fixture that builds each machine makes the machine, home, system and runtime folders. It then chowns `m.root()` to `owner_`, and `plant` relies on that: every folder from the root down to the planted name belongs to the second account. The linked-root test sets `TARN_ROOT` to a link that account made in `owned`. It asks that the setup end with a non-zero code other than -1, and that it say "the machine root … cannot be opened" together with "link of another account".

Under the new rule, a root that another account could change stops the run with 11 before install, repair or removal does anything. If the chown stays, every strace-recorded step ends at once, and the exhaustive sweep checks nothing. I could instead keep the chown and have this file expect the refusal. But the behaviour this test exists for is how the steps act on links and pipes the account can place inside the tree, and that case is still real when a script opens subfolders to the account. So I drop the chown and leave the root with root.

That creates an edge case in `plant`. A name directly in the root can no longer be made by the account, because the account cannot write there. To keep that case covered, root makes the link or pipe and hands it over to the account, so it stands as an object left there from before would. The work for that probably belongs in `plant`, and it still needs a look that deeper names keep folders that are the account's all the way up. I update the file's opening comment and `plant`'s comment so they describe this setup.

For the linked root, the refusal now comes from the folder that holds the link, which the account owns. The test should pin the exit code to exactly 11. It should require the text "the machine root %1 cannot be opened: the folder %2 belongs to the account %3", filled with the link, `owned` and the owner's name. It keeps the check that the place only root may reach is unchanged. Other tests that chowned a root to a second account (journal recovery, the menu-entry removal) move to the same model: a root-owned root with drive C: given to the account.